Account passwords are kept only as plain text in the account list, and every connection is plain POP3 on port 110. Users want each account's password to be able to live in the desktop keyring instead, with a one-time offer to move the existing plain-text passwords there once a keyring answers. They also want a per-account TLS setting, with a readable explanation when the TLS connection fails and a chance to trust the server's certificate and try again. Without this, stored passwords sit in a file and connections cannot use TLS at all.

Today the window's class declares `ExecAccountDialog(TStringList&)` with only the text fields, and `ConnectButtonClick` copies `account[afPassword]` straight into `NMPOP3->Password` before one `Connect()` attempt. On failure it shows `CouldNotConnect` with whatever `ConnectFailureReason()` gives. `NMPOP3ConnectionFailed` also shows its own `CannotConnect` message. Nothing knows where a password lives, and there is no TLS choice.

I want the window to own a `TKeyring` for its whole life, next to `NMPOP3`. That means including `app/Keyring.h` in the header, because the member is held by value. The catch is that keyring calls wait in the event pump, so other handlers run nested inside any command that uses it. When `ConnectButtonClick` looks up the password, the user may release the button or close the window in the meantime, or another connection may start. So after the look-up I recheck the button, `FState.Closing()`, `Connected()` and `ComponentWaiting()`. For the same reason the one-time move offer cannot run inside `FormShow`; I queue it to run after the show. Password placement and TLS get their own source files, and the header comment that describes how the window's code is split needs to name them.

The account dialog has to report the user's password choice (keyring or file, and whether a keyring is available). I add a choice struct, forward-declared here, which `ExecAccountDialog` fills. After a new or edited account, a follow-up step keeps the keyring in step. If the keyring refuses the password, the user may agree to keep it in the field instead. Deleting or re-keying an account must not wipe a keyring entry that another row still uses, which is likely after a copy, so I need a check for that. Each row also shows by icon and tooltip where its password is. For TLS, each connect attempt sets the component's mode and the trusted fingerprint. A failed connect first asks whether TLS caused it. If the user trusts the certificate, the loop tries once more, as long as the window is not closing and the button is still down. `NMPOP3ConnectionFailed` stays silent when `TlsProblem()` is not `None`, so the user does not get two messages.

The dialog tests need updating. They should pin the taller size, the two new combo boxes and their place in the tab order, and the new defaults: port 995, TLS first, and no place chosen when no keyring answered. The screenshot tool should point D-Bus at a bus address that leads nowhere, so it never touches the user's keyring and no move offer appears in the pictures.